Closing a serial port, or changing its settings, can hang the program for good. This happens when the device has stopped the line with XOFF and the last characters are stuck in the UART or the adapter. A device that vanishes during that wait is quietly ignored, and reopening the port discards a loss that was never reported. Both calls should always return within the line time plus a margin. Unsent characters should be reported as dropped, a lost device reported as the loss, and the port left as the call found it. Paced output should also report clearly when it cannot start.

Today `drain()` waits for Qt's buffer with `waitForBytesWritten` and polls `TIOCOUTQ` until the kernel queue empties, both bounded by a `QDeadlineTimer` sized from the queued bytes plus `DrainMarginMs`. When nothing seems left, it calls `::tcdrain` with no bound at all. If the device sent XOFF and then died, `tcdrain` never returns, and neither does closing the port or changing its settings. That last step needs a wait that honours the time remaining on the same bound. I'll use a device drain that takes `msLeft(bound)` and returns false when the characters have not left by then. In that case I clear the output and throw DeviceIO, saying "the characters the device still held" instead of a count, because the count is zero. The bounded wait probably needs a helper thread, so it can throw `std::system_error`. I turn that into a DeviceIO error that says the wait could not start.

Loss handling around the drain is loose. The private `kernelQueued` helper treats a failed `ioctl` as an empty queue, so a device that is gone looks fully drained. I make it a member that closes the port as lost, with the cause "is gone (its output queue cannot be read)". After the wait loops, the current code returns silently if the port closed meanwhile and leaves the loss to be told at the next call. But the caller is closing or reconfiguring and should hear now that the output went with the device, so I call `throwIfLost()` there. I call it again after computing `left`, since that read can itself discover the loss. The first loop also gains an `isOpen()` check: a closed port keeps its unwritten bytes, and waiting on them only sleeps out the whole bound.

`setPortOpen` has the same gap. Reopening clears `m_lossCause` and sets `m_lossReported`, which quietly erases a loss nobody heard about. Instead, `setPortOpen` throws any pending loss first, whether it is asked to open or close, because the port has already closed itself. On close, the try/catch around `drain()` becomes a scope guard, so the port closes whatever the drain throws.

`applySettings` currently calls `drain()` itself. The header moves `drain()` to protected as an override, so the base class probably drains before it calls `applySettings`. I still need to confirm that in `CommPort`. The aim is that a failed drain during a settings change leaves the port open at its old settings, not half-reconfigured.

For paced output, `PacedSender` now throws `std::system_error` when it cannot get its descriptors or its thread, and closes everything it opened. I construct it in an `std::optional` inside a try block and convert the error with the same helper that names what could not start. When `times <= 0` or the bytes are empty, no send will ever happen for the watcher to wait on, so I return 0 before starting anything.

Tests should stop the line with XOFF, with the burst ending in the XOFF character, and then call both close and a settings change. Each call must return within a watchdog limit, throw DeviceIO about the dropped characters, and leave the port as it was: closed after a close, still at 9600 after a failed change. A device removed mid-drain should produce the "Connection lost on port COMn (device): " message. A descriptor count taken before and after should show that a failed paced start leaks nothing.